The KDM loader has a small local helper that does nothing but forward to ZORString::printableName. Anyone reading an error message has to look it up to learn what happens to the quoted names, ids and times. It is one more name to keep in mind, and it hides the shared routine that actually does the work. I want every message in this file to call the shared printable-name routine directly, so the cleaning is visible where the message is built. The texts users see for a wrong recipient, clashing validity periods, duplicate Ids and unreferenced elements must not change by a single character.

Near the top of the file, next to quoted, there is a one-line function called shown. Its comment says it is for texts of the document (names, ids, times) as a message can quote them, and its whole body returns ZORString::printableName(text). It is called eleven times, in three functions. In load, it builds the "issued to another recipient" error from both the certificate's and the recipient's issuer and subject lines and the recipient's serial number. In parseNodeEncryptedKey, it builds the message for cipher blocks that name different validity periods. In checkSignedShape, it builds the duplicate-Id and missing-reference messages.

The wrapper adds no behaviour, only a second name for the same thing. So I will delete it along with its comment and write ZORString::printableName at each call site. I am not reaching for a shorter alias or a using-declaration. That would just bring back the indirection under another name, and the longer spelling makes it plain that the shared routine from the string utilities is doing the cleaning. quoted stays as it is. It really does something of its own, wrapping file names in double quotes, so it earns its place.

The main risk is changing a message by accident while reflowing the longer expressions. In the recipient error, the order has to stay the same: your certificate's issuer, then subject, then "S/N: ", then the three blank-line separator, then the targeted certificate's issuer, subject and serial. The certificate's own getSerialNumber() is not passed through shown today. I keep that as it is, because this is a refactor and not a change in what gets cleaned. The validity message must keep its pairs of escaped quotes and the "\" to \"" joins between m_encNotValidBefore, m_encNotValidAfter, notBefore and notAfter. The two checkSignedShape returns keep the code -1 and the same wording around the Id.

Once the function is gone, the compiler will flag any use of shown that I miss, so I cannot leave one behind by mistake. I should still search the file for the name in case a later part of it uses shown as a local variable, which could then read oddly. The header needs no change, since shown was internal to this file. Other files are probably unaffected, but a quick search for callers is cheap.

There is nothing new to test, but the existing message texts should be pinned so this refactor is provably neutral. Useful tests are: a KDM loaded with a certificate it was not issued to, checking the full multi-line error; a KDM whose cipher blocks give different NotValidBefore/NotValidAfter values, checking the quoted periods; and documents with a duplicated Id and with a signed part the signature does not reference, checking those two messages. Each test should use a value with a character that printableName alters, so the tests show the cleaning still happens at every call site.